The report window's record count label is empty when the window opens. It only shows "记录数/" once a query has run. It should show that text from the start, and the number of rows after each query.

The room detail report's period caption in the status bar also has a problem. It should state the range of its second date pair, the 结帐日期 settlement range, because that is the period its rows cover.

Right now runReport builds the count text inline, as "记录数/" plus grid()->recordCount(). Nothing sets the label in the constructor, so until the first query it shows whatever the base RegisterWindow gives it. That is probably not this family's text. I'll lift the prefix into one file-level constant and use it in both places, so the opening text and the post-query text can't drift apart. I'm setting it in the constructor after the print button setup, alongside where m_periodLabel is created. I need to check that nothing in the base class overwrites recordCountLabel() later during construction.

For the period caption, runReport always calls periodCaption(). That presumably reads the first date pair, but for the room detail the meaningful range is the settlement one. When m_from2 exists, I'll build the caption with PeriodCaption from m_from2->captionDate() and m_to2->captionDate(), and otherwise keep periodCaption(). This assumes m_to2 is always set whenever m_from2 is. Deriving the choice from the presence of the second pair, rather than from a per-shape flag, keeps the other reports unchanged. A test should pin down three things: the label reads exactly "记录数/" before any query, it reads the prefix plus the row count after a query, and the room detail caption follows the settlement dates.